Each benchmark program compares one median against the held round trip by its own copy of the lookup, ratio and PASS/MISS printout. Each also has to be launched with the right repetition and timing options by hand. I want one shared comparison and the project's run defaults applied automatically, with any --benchmark_* option still overriding them.

Today printTargets in the stream benchmark fetches the one-thread medians of tool/roundtrip and tool/stream:ndjson from RatioReporter. It divides CPU times, prints the "per block … target <= 1.50x PASS|MISS" line, and falls back to a "did not run" note. Any other benchmark that wants the same line has to copy all of that. I'll lift it into printAgainstRoundTrip, taking the reporter, the measured and round-trip names, a label and the limit. It returns false when either median is missing, so callers can tell. RatioReporter is defined after the declaration, so the header needs a forward declaration. The printed text should match the old stream output, with the limit now formatted from the argument.

For defaults I'll add initialize, which inserts repetitions=5, random interleaving, min_time=0.2 and aggregates-only right after argv[0]. Google Benchmark probably lets a later occurrence of a flag win, so the user's own flags still override the defaults. That needs a check. The function returns false on unrecognized arguments. The flag strings are static char arrays because the API wants mutable char*. A test should check that the defaults apply, that a user flag overrides them, and that an unknown flag fails. The main functions still need updating to call initialize.